The code that converts between twips, screen pixels and dots per inch repeats the same magic numbers in several places: 96 dpi, 1440 twips per inch and 15 twips per screen pixel. These values should each be defined once and shared. Then the text measurer, chart export, painter and layout cannot drift apart, and the conversions are easier to read.

The text measurer falls back to 96.0 when it is given a non-positive dpi, and its constructor's default argument in the header is also 96.0. metricsFor() scales the font by m_dpi / 1440.0 and turns the device scale back into twips by multiplying by 1440.0 / m_dpi. The chart export code has its own private ScreenDpi of 96 and another 1440.0. The layout writes 12000 by 9000 twips for an 800 by 600 screen. The painter writes 1/15. Each of these is the same fact about units written again by hand.

I am putting the constants ScreenDpi, TwipsPerInch and TwipsPerScreenPixel in one shared core units header. The measurer, the export code, the painter and the layout will all include it. I am moving the private ScreenDpi in the export code into that header, not copying it. The values stay the same, so nothing should change in behaviour: the dpi fallback, the cached scale and the dots-per-meter on the reference image should all come out identical. The existing measurer tests, which check that twips are the same at every dpi, should still pass unchanged. I still need to check for any other place that writes 1440 or 96 by hand.